When a project is opened and cores are parsed on open, the files of a block-design core description keep the component attributes that the project file stored. These include parents, compile setting, stimulus options, tool constraints, and the used-by-all-tools, included and encrypted flags. The parse then merges the current description's attributes into those stale values. Opening a project should give such files only what the description says now.

Today IfileReadFileList reads the member entries, resolves same-name pairs and links the parents through IfileRestoreParentFiles. Every component attribute read from the project file stays on the entry, so stale values survive next to what the core parse gives. I want a final step after the parents are linked that resets those attributes on every entry whose attributes come anew from the parse on open. That covers a description that defines a block-design component, and a file with a direct parent of type "ombrix_cxf" where a parent defines a component. This only applies while cores are parsed on open and only when the description is on disk.

The reset keeps the parent names the project file stored, so lookups like IfileHeldByProject can still tell a user-added file from a core's file. I am declaring it in this header next to IfileRestoreParentFiles and noting it in the IfileReadFileList comment. Per-file work asks the description once per file, and many files share one description, so the lookup is probably worth caching per call. Tests should pin three things. Attributes reset when parsing on open is enabled. Nothing changes when it is off. A description missing from disk keeps the stored attributes.